The test release server answers byte ranges, but it gives a client no way to tell whether the file it holds part of is still the same file. It sends no ETag and no Last-Modified date, and it does not honour If-Range. A client that resumes a download after the file was rewritten or replaced can therefore splice the tail of a new file onto the head of an old one. A range that starts past the end of the file should also be refused cleanly rather than answered as partial content. Resume logic needs to be testable against realistic server behaviour.

Right now ServeFile opens the file, fstats it, rejects anything that is not a regular file, and then streams it, letting the HTTP library slice the body by the ranges it parsed into request.ranges. No validator headers go out with the response, so a resuming client has nothing to put in If-Range. Any If-Range it does send is ignored, and the range is served against whatever the file is now. That is exactly the silent corruption that resume is supposed to prevent.

The stat I already have is enough to build validators, with no need to hash the content. For a strong ETag I'll combine st_ino, st_size and st_mtim down to the nanosecond. A rename-over changes the inode, and an in-place write changes the mtime or the size. Hashing would be more precise, but it costs reading the whole file on every request, which a throttled test server does not need. Last-Modified is the mtime seconds as an HTTP date. I'll format that date by hand with fixed day and month name tables on top of gmtime_r rather than using strftime, so the locale cannot change it. If gmtime_r fails I return an empty string.

A date has one-second resolution, so two writes inside the same second look identical. RFC 7233 only lets Last-Modified act as a strong validator when it is sufficiently older than the response. My rule is that the date counts only once the current time is strictly past the mtime's second. The If-Range check then works like this. No header means the range applies. An exact string match against the ETag also applies. Because the comparison is an exact string match against a tag I always emit strong, a weak "W/" tag never matches. Otherwise the range applies only if the date is strong, non-empty and equal to the header. When it does not apply, I clear request.ranges so the library sends the whole file with 200. That needs a const_cast, because the handler receives the request as const and the library slices from that field, and I'll note that in a comment. I'll set the headers before this decision, so the full 200 carries the new validators and the client can restart cleanly.

For unsatisfiable ranges, I'll check after the If-Range step that every range either is a suffix range (first < 0) or starts strictly before size. If one does not, the answer is 416 with "Content-Range: bytes */size" and an empty body, and the ranges are cleared so the library does not try to slice. This check has to come before the existing size == 0 early return, because any range that is not a suffix range cannot start inside an empty file and must get 416 rather than an empty 200. Suffix ranges are left to the library. Accept-Ranges: bytes is advertised too.

The header comment in the server's header file needs rewording to describe the ETag, Last-Modified, If-Range fallback and 416. The test client needs to capture response headers and send custom request headers. The test file's new Age helper, which sets a file's modification time back, suggests the tests are meant to backdate files so the date rule can be exercised.

Tests should pin several things down. The ETag and Last-Modified headers are present on the response. A range with a matching If-Range ETag gets 206. After the file is rewritten, the old ETag gets the full 200 with the new body. A weak form of the tag also gets 200. A Last-Modified If-Range gets 206 only for an aged file and 200 for a just-written one. A range past the end gets 416 with the bytes */size header.